When a line's tariff is changed, the line keeps its installer's old price, even though the installer has a different price for the new category. When an installer is given to lines that have none, the lines he has no tariff for silently get a price of 0. Nothing on screen tells the user that these lines are missing a price, so the quote's amounts and margins look right when they are not. The price should follow the new tariff. The question before assigning should say how many lines lack a tariff for that installer. Affected rows should carry a visible warning. The margin tooltips for the quote and the item should say what the margin is computed on.

Today `btnModifierClick` hands `ModifierTarif` the item, the line and the new tariff. The line's `poseur_prix` stays as it was, so a door moved to another category still pays the installer 70,00 when his price for that category is 266,00. The tariff-choice dialog is given `menuiserieCourante->pose().id()`. New lines, however, already take their installation type from `PoseDesTarifs` with the quote's pose. The dialog should use that same effective pose, so the tariffs offered match the ones the item's lines actually carry. `ModifierTarif` needs the data module and the quote's pose as well, so it can read the installer's price for the new tariff. When he has none, it should set 0 and leave the line to be marked.

The row marks today carry only one thing: `MarquerRangee` takes a single alert string, built from `TexteAlerteMarge` for the item or line margin. A missing installer price is a second reason to warn, and a row can have both. I will pass a `QStringList` of marks and join it with newlines into the tooltip and the accessible description. An empty list then joins to an empty string, which keeps the existing "leave unchanged rows alone" comparison working and clears marks that no longer apply. New helpers, `MarquesMenuiserie` and `MarquesTarif`, gather the marks for an item and for a line. To know that a line lacks a price, they need the installers' prices and the lines' installation types. That data has to come from the catalogue.

I do not want a query per row each time rows are marked again. `CalculerLignesEnRouge` already reads the general prices of every tariff of the quote once per change, so that read becomes `LireInfosTarifs`. It returns, in one pass, the general prices, the installation type of each tariff and the installers' prices. The result is kept as the member `infosTarifs`. The current-item variant reads only its own lines and merges the result in with `Fusionner`, where the newer values win. This way an edit to one item does not discard what is known about the others. The red-row logic keeps working from `infosTarifs.generaux`.

For the installer button, `NbTarifsSansPoseur` only counts lines. `TarifsSansPoseur` now collects those lines together with the chosen installer's prices, read beforehand, and counts the lines he has no tariff for. `QuestionAffecterPoseur` can then tell the user before confirming. After the assignment, or after declining it, the current line has still changed installer. For that reason I call `CalculerLignesEnRouge` again, so the cached prices and the marks reflect the new installer.

The quote's margin today is first cleared, then recomputed from `TTotauxDevis`. I will compute it with `MargeDevis` from the items and the global hardware instead, so it is on the same footing as the item margins. `AfficherMarge` gains a flag that adds `TexteBaseMarge` to the value label's tooltip. The flag is on for the quote, and on for the item only when there is a current item. It stays off for a single line's margin, where the base is self-evident. The alert label keeps showing only the warning message.

The tests should pin down that modifying the tariff sets the installer to his price for the new category (266,00, shown in the row) and that the row then has no tooltip. After deleting that installer's tariff for another category and switching the line to it, the price should be 0 and the row's tooltip should read "Pas de tarif pour ce poseur". The installer-assignment test should also check the wording of the question and the marks on the lines he has no tariff for.